The desk cannot say who physically holds a certificate's USB token right now. It also cannot say since when that person has held it. We need a way to record when a token is handed out and when it comes back, and to see a record's movements. We also want `list` to show only certificates whose token is out of the office, optionally only those out for more than a given number of days, so tokens that have gone astray get chased.

Today HostOptions holds the parsed command line for the host commands: the list filters, the history and restore-deleted record and `--since`, and the backup archive. Nothing in it says anything about token custody, so no command can take a hand-over or a return, and `list` can only filter by expiry state. I want a `custody` command with three forms. With no action it prints a record's movements, "out" hands the token over `--to NAME`, and "in" receives it `--from NAME`, with an optional `--place` and `--note`. I'll add plain fields for the action and these names. The time goes in `custodyAt` as an optional QDateTime, which needs the QDateTime include, and leaving it unset means "now by the database's clock". That clock probably matters more than the workstation's when several desks write.

For `list --token-out [DAYS]` I'm keeping a bool and a separate optional int rather than folding this into the Filter enum. DAYS is optional, and the flag also adds two columns, "Token With" and "Since". ListCommand has to branch its selection, headings and workbook kinds on it. The parser and help text still need a look. Tests should pin that `--token-out` without DAYS lists every token that is out. They should also check that an absent `--at` stays unset instead of being filled with the local time.